Object commands need to know the type of the cell or side that holds a placed object, because that type answers the commands on it. Today the play interface can only report where an object sits on the grid, not what type holds it. Add a way to ask for that type. It must give nothing while no cell of the grid refers to the object.

The abstract play interface offers LocateObject, which reports the grid place of a placed object and returns false while no cell refers to it. A caller that needs the type answering commands on that object has no way to get it. It would have to take the place and then dig into the grid or the map itself, and that would tie object-command code to the concrete game state. So I am adding one more pure virtual, GetObjectTypeAt(map, object), that returns SMapObjectType*. It returns null while no cell of the grid refers to the object, which mirrors the false case of LocateObject. A forward declaration of SMapObjectType keeps the header light.

Every implementer now has to override it. SStateGame declares the override. Its body should find the type at the place where a cell refers to the object, and probably goes through LocateObject. The test fake also needs the override. It keeps a types map and returns the stored type only when the object also has a place. Tests should pin down three things: an object with a place returns its own type (door, wall, plate), an object without a place returns null, and an object with a place but no stored type returns null.